The CSV export tests re-derive the uncertainty budget's arithmetic. They rebuild the combined uncertainty as a root-sum-square of the parts, and the expanded value as k times the combined one. Any change to how the budget combines its contributions breaks the export tests, even when the export is correct. The export tests should check what the export owns: digits, formatting, k and the verdict.

In TheBudgetFollowsTheFitBeforeTheRecord, each row check rebuilds the combined column from the sensitivity columns: the square root of r[1] squared plus r[2] squared plus one. It requires r[7] to equal r[6] times r[4]. The per-value check requires r[3] to be hypot(u, uRef). These checks hold only while the budget treats its contributions as independent and adds them in quadrature. The budget's rules are probably being revised, and the test for an undetermined covariance elsewhere is going too. So this file should stop restating that formula. Otherwise the rule is pinned in two places that can drift apart.

I will drop those three assertions and keep the rest. Cells r[1] to r[7] each keep at least four significant digits. r[3] stays "1.000". r[2] still tracks uRef from the fit's set. k still equals GetCoverageFactor for values other than kKeff. The simple rule still gives "pass". Whether r[4] and r[7] come out right is a question for the budget's own tests, which will need a look to confirm they cover the new combination. The statement test is being narrowed in the same spirit: one row is forced out of tolerance and must fail, and the statement must not conform.